The test host that loads compiled MEX plug-ins only works on POSIX systems. It includes dlfcn.h without condition and opens each plug-in with dlopen. It also assumes every plug-in file ends in ".mex". On Windows the test host does not even compile, and it would look for the wrong file names anyway. We want the same tests to build and run on Windows. The plug-ins should be loaded the way the platform loads them, and the file extension should follow whatever the build produces.

Today entry_of looks up a cached Entry by name. On a miss it builds a path from WAVETIDE_MEX_DIR (the environment variable, falling back to the compile-time macro) plus the name and a literal ".mex". It then dlopens that path with RTLD_NOW | RTLD_LOCAL, dlsyms "mexFunction", throws on either failure, and caches the result. Two things tie this to POSIX: the unconditional dlfcn.h include and dlopen/dlsym, and the hard-coded suffix. Windows builds probably produce a different extension, so even a port of the loader would fail to find the file.

I will move the load-and-resolve step into a small helper that takes the full path. Inside it, a _WIN32 branch calls LoadLibraryA and GetProcAddress, with windows.h included under WIN32_LEAN_AND_MEAN. The other branch keeps the current dlopen code. GetProcAddress returns FARPROC, so I cast through a plain function-pointer type before the cast to Entry to avoid warnings about incompatible function types. On Windows the load error reports GetLastError as a number, since there is no dlerror. The missing-symbol check and its message are shared by both branches.

I'm not going to compute the extension at runtime. The suffix becomes a macro, WAVETIDE_MEX_SUFFIX, which the build system must define next to WAVETIDE_MEX_DIR. That keeps a single source of truth for what the build actually emits. The build files still need a look to add it for every platform, or compilation breaks. The "/" separator works with LoadLibraryA. Caching by name is unchanged. A test should load at least one plug-in on each platform and check that it runs, and that a missing file reports the path in the error.